When the schema aggregator merges a top schema and every file it includes, imports or redefines into one stand-alone document, all knowledge of where each piece came from is lost. A caller that later reports a problem in the aggregated schema, such as a bad component or a broken schemaLocation, cannot say which file and line the user wrote it on. I want an optional way to aggregate that also records, for each element, the file and line it came from, and records each include, import or redefine directive along with its location and resolved path. The document produced, and any refusal, must stay exactly as they are today.

Today XSDAggregator::createStandAloneSchemaDocument builds an Aggregation from the parser and the top path and runs it. run parses the top file with parseSchemaFile. open resolves each directive's schemaLocation against the naming file, and an IncludedFileParser, created lazily on the first file opened, parses the included file's components straight into the result document. Nothing along the way keeps file or line. Once a component has been moved into the result, nothing can tell a caller where it was written.

The recording belongs where the elements are created. The other parser already overrides startElement, and the scanner's locator there gives the position right after the start tag. With the file's bytes in hand, that position can be mapped back to the tag's starting line. So I thread a SchemaSources pointer through parseSchemaFile and into IncludedFileParser, which adds each file to sources->files and maps each DOMElement to its file and line. A null pointer means nothing is recorded and nothing is paid. I could instead work out lines afterwards by searching the text for component names, but anonymous elements, repeated names and redefined components would make that unreliable. Keying by element pointer works because the aggregator moves nodes within one document and does not copy them.

In this file the change is mostly plumbing. Aggregation takes a sources_ pointer and passes it to parseSchemaFile and to the IncludedFileParser it constructs. I keep the existing createStandAloneSchemaDocument(parser) and add an overload taking SchemaSources&. Both forward to a private aggregate, so the null-parser check and the error text stay in one place.

Directives need their own record, because a directive can be refused or skipped and still deserve a place. I note it in open before calling resolveLocation, so that if the location is refused and resolveLocation throws, the entry with its local name, raw location and place already exists. The path stays unset (nullopt) in that case. When resolution succeeds I fill in the path on the entry I noted. A location that resolves to a file already read is still noted, and so are its path and place. An import with no schemaLocation is not noted at all. The place comes from placeOf, since the directive element was recorded when its file was parsed. If placeOf has nothing, I fall back to a default Place rather than dropping the directive. One thing needs care: I hold a pointer into sources_->directives across resolveLocation, and I push nothing into the vector between taking it and writing through it, so it stays valid. Later pushes may move the vector's contents, but by then I no longer use the pointer.

Other changes follow from this. IncludedFileParser and parseSchemaFile need the extra parameter. parseAroundContent has to forward it. The parser needs a way to be pointed at a file index and its lines, and it must be reset in the detach guard so a later unrecorded parse writes nothing. A helper is needed that maps the scanner's line and column after a start tag back to the line where the tag begins. Whether this is correct for tags that span several lines still needs a look.

For tests, the golden outline cases should run both with and without sources and give the identical outline or refusal text, which pins down that recording has no side effects. A dedicated test on a nested-directives case should check that files[0] is main.xsd, that at least three files are recorded, and that every top-level element of the result has a place. It should also check that the recorded line for a named component actually contains that name in the source file. Directive entries should be checked against their schemaLocation text too.